The level tests each repeat the same "save the level, check it reported success, read the written file back" steps. This file has its own local helper for it, the writer tests have another, and one test defines a lambda. These copies can drift apart. We want one shared way to do this that every test uses, taking the full output path.

Right now this round-trip test file has its own anonymous-namespace saved(level, name). It builds a path under output_dir("roundtrip"), expects save_level to return save_ok, and returns read_file of that path. The writer tests do the same work in other forms. saved_and_read calls save_level and then load_level. Several tests pair an ASSERT_EQ on save_level with a later read_file. The disk-fault test has a lambda that captures the work directory. Every copy does the same thing but takes a different argument. I'm moving one version into the shared test header as saved(Ttrlevel&, const std::filesystem::path&), which means that header now includes <filesystem> and level/ttrlevel.h.

I'm passing the full path, not a bare name plus a fixed directory, because the callers write to different folders: "roundtrip", the writer tests' dir, and "disk-faults". So here I drop the local helper and pass output_dir("roundtrip") / name and output_dir("roundtrip") / ("real_" + filename). The files land in the same place as before.

One difference to note: the shared helper uses EXPECT, not ASSERT, on the save result. The writer-test call sites that used ASSERT_EQ will therefore keep running after a failed save, which is probably fine because the byte comparison then fails too. If the file was never written, read_file on the missing path needs a check to confirm it fails in a readable way.

No new behaviour gets tested. The existing round-trip and real-level tests should still pass unchanged, which pins down that the shared helper saves and reads back exactly as the local one did.